The window test fixture takes its time limits as bare integers of milliseconds. Examples are run_until(..., 30000) and quit_within(15000). A reader has to know the unit to understand these calls, and a value in the wrong unit compiles without complaint. The bounds are also scaled for slow machines elsewhere in the test support, so they should take the same typed limit that the widget helpers already use. Tests should then write these waits as durations, such as 15s or 30s, so each limit is readable and checked by the compiler.

Right now WindowTest::run_until takes an int of milliseconds and passes it on to widget_test::run_until. quit_within also takes an int. It passes the int to run_until, then wraps it in std::chrono::milliseconds for torvane_test::scaled, and compares the scaled limit with how long window.reset() took. TearDown calls quit_within(15000), load_engine waits with 30000, and the window, tournament and logged tests pass 20000, 60000, 8000 and similar numbers. The helper underneath probably takes a torvane_test::Bound already. That is why the fixture is the odd one out, and why the int only gets a unit at the point where it is scaled.

I will change both fixture methods to take a torvane_test::Bound and pass it straight through. scaled(limit) then replaces the hand-built milliseconds. I will add using namespace std::chrono_literals so 15s and 30s can be written here. The test files each need the same using declaration, and every numeric bound becomes a literal. I could have kept an int overload next to the new one, but then a forgotten call site would keep working silently. Removing the int form makes the compiler point out every call still using a bare number. One place passes scaled(5000ms) to a helper that still wants a count. I have to check what scaled now returns: if it returns a Bound, that call needs .duration().count().

The default limit on run_until, used by the calls that pass none, has to stay correct in the header. That needs a look, as do the header declarations. Nothing new needs a test of its own. The existing tests compiling with the literals, and quit still finishing within its scaled bound, are enough.